The same "is this path a folder, following links, and treat read errors as no" helper is written out privately in several source files, under two names (is_folder and is_directory). We want a single shared version that every caller uses. That way the behaviour stays the same everywhere and the copies can't drift apart.

Right now this file has its own anonymous is_folder. It calls fs::is_directory with an error_code, so a path it can't read comes back false instead of throwing. desktop_session_files uses it to check that the account folder named in config.json exists. Other files in claude and hub carry near-identical copies, some named is_directory and one taking a std::string. I'll put one is_folder(const std::filesystem::path&) into the platform files module, declared next to descriptor_path. Then I'll delete the local copies and call platform::is_folder explicitly.

Qualifying the calls keeps them unambiguous in files where other helpers with similar names sit in anonymous namespaces. The std::string callers convert implicitly to path, so they need no change. The hub file also has limits_mutex and limits_slot, which probably get renamed to picker_ names so they can't clash with anything else once the new header is included. The behaviour must not change: symlinks to folders still count, and missing or unreadable paths return false. A test should pin down all three cases: a real folder, a link to a folder, and a nonexistent path.